Running `quorvel chat` with no terminal attached, such as through a pipe, today starts the chat UI anyway. It prints "Error running UI: …" to stdout and leaves stderr empty. The command should instead refuse up front with a clear message on stderr, write nothing to stdout, and point to `quorvel <your question>` as the way to ask without a terminal.

Today, when the chat is not build-disabled, the entry path starts the UI whether or not there is a terminal. Under a pipe the screen cannot draw, and the UI's own failure lands on stdout as "Error running UI: ". Anything reading that pipe gets junk, and nothing tells the user what to do instead. I want the entry to check for a terminal before it loads config or launches the chat. With no terminal it should write "Error: quorvel chat needs a terminal; to ask the agent without one, run: quorvel <your question>" plus a newline to stderr and return 1. The right place is a hasTerminal hook on EntryEnv, which keeps the unit harness able to fake it.

The end-to-end test for the chat-enabled branch should expect empty stdout and exactly that stderr line. A unit test should confirm that no chat runs and no config loads when there is no terminal. The under-development message for chat-disabled builds is unchanged.